The recording test program can only show its install dialog, so tests cannot watch a program raise a message box and report the user's answer. It should take "/box" on its command line, show an error box with OK and Cancel, and print which button the user chose.

Today RecordingApp's InitInstance writes its command line and module membership. When m_lpCmdLine contains "/dialog" it opens the IDD_INSTALL CDialog and prints "dialog=" with the DoModal result, then returns FALSE. Other parts of the library now raise error boxes: the printer user interface's failures and the port monitor's refusal of a control character. So the test program needs a way to raise a box itself and expose the answer the scripted user gives.

I am mirroring the "/dialog" path. It is a separate substring check on the UTF-8 command line, so both switches can be given together, dialog first. The box has no owner, uses MB_OKCANCEL | MB_ICONERROR, and has a two-line text joined by \r\n and the caption "Install". It prints "box=" followed by the returned int. A test should pin down that the box's caption, type and text are recorded, and that both an OK answer and a Cancel answer come back in the printed line. I also update the header comment.